The UniProt reader and writer tests each carry an identical hand-written loop that appends chain-terminal modifications to the protein summary. Any change to that format has to be made twice, so it can drift. Both should share one helper that produces the summary together with terminal modifications.

Today `UniprotReaderTest` and `UniprotWriterTest` both start from `test::protein_summary` and then walk `protein.chains()` and `back.chains()` respectively. For each chain they check the `ChainTerminal::kN` and `ChainTerminal::kC` ends and, where `terminal(t)->modification()` is set, append " <locant>N=<name>" or "C=<name>". They choose the letter with `t == 0`, which quietly assumes `kN` is zero. I am moving this into the shared test helpers next to `protein_summary` as `summary_with_terminals`. That way both fixtures just return its result, and the comparison uses `ChainTerminal::kN` directly instead of a bare zero.

The output must match the old loops exactly: the same chain order, N before C, and a single leading space per entry with nothing added for an unmodified end. Otherwise the existing expected strings in both test files break. Running the current reader and writer tests unchanged is therefore the check. Any test that looks at a terminal modification, such as an acetylated N end or an amidated C end, pins the format.